Several test and screen source files no longer match the project's formatting rules. The case tables in the game-screen tests have hand-padded columns that are one space off, some lines run past the column limit, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be formatted cleanly, with no change in behaviour.

In this test file, the two case tables are hand-aligned brace-initializer lists with two entries per row. In the arrow-key table, the "a letter" and "down" rows have one space too few before their second entry, so those entries do not line up under the widest row, which is "right". In the directionToward table, the "up" row (which also holds the tie) and the "down" row have one space too many compared with the widest row, the first one. Nothing else in the cases changes. The same key codes and expected directions stay, and so do the target points, including the {120, 167} tie that expects Right.

I am fixing only the whitespace the formatter wants and keeping each table at two cases per row. I am not turning formatting off around the tables, because aligned columns are already what the formatter produces and they read well. The same cleanup also goes into the related files. That means wrapping long lines in GameScreen's drawing and tap code and in the picture and drawing tests, and sorting the includes in the shared test header. No test behaviour should change. The check is simply that the formatter leaves these files untouched afterwards and that the existing tests still pass as they did before.